Image-list images drawn through the bitmap path always come out in the normal look, even when the control or item they belong to is disabled. They should be able to appear greyed out the way glyphs already do, so that a disabled state reads clearly on screen.

DrawImageThroughBitmap builds the target rectangle from the image list's width and height and hands it to DrawGlyphOrImage with gdmNormal hard-coded. DrawGlyphOrImage already takes a draw mode, and gdmDisabled exists, so the missing piece is only a way for callers to say they want the disabled look. The neighbouring DrawGlyph already takes a bool enabled, so I'm adding the same kind of parameter here and mapping it to gdmDisabled when it is false. I'd rather not add a separate disabled-only function or expose the draw-mode enum to callers, since that would not match DrawGlyph.

In the declaration the parameter defaults to true, so existing callers still compile and keep drawing normally. The header comment needs to mention the disabled look. Callers that know their enabled state still need a look to pass it through. A test should check that enabled=false results in DrawGlyphOrImage getting gdmDisabled, and that the default still gives gdmNormal with the same rectangle and background brush.